Text fields in device payloads do not reach Modbus clients in a usable form. The gateway treats every stored register value as a hexadecimal number, so a field declared as "text" shows up as zeros or as meaningless words. Clients should read the text as its UTF-8 bytes, two bytes per register with the high byte first, for every field width from 8 to 64 bits. A shorter text must leave nothing of a longer earlier one behind. Server identifiers such as the devEui must still be served as hexadecimal numbers, and the same values must come back after a restart from server.db alone.

When a batch is saved, CGateway::batchSaved walks the batch's registers and calls reg.value.toUShort(&parsed, 16) on each one. It writes the parsed word into the image at startAddr plus offset, or 0 if parsing fails. That is right for numeric fields and for server data like devEui, whose words are hex strings. A text field's register value is probably not a hex word at all, so it fails to parse and is served as 0, or parses by accident into something unrelated. loadImage, which rebuilds the image from m_store->servedRegisters(port) on start, simply copies the stored words. So the store is the one place where a text field's words can be trusted.

The obvious fix would be to convert text in batchSaved, as it already converts numbers. I don't want that. A text's words depend on the whole field: where the bytes fall, how an odd length is padded, and whether trailing registers must be zeroed when the text shrinks. A batch may carry only part of a field, so working from the batch alone could leave stale words. For devices that have text fields I will instead read that device's registers back from the store after the batch is saved and update the image from them. I track those devices in a set of ids that loadImage fills from a per-row text flag on SServedRegister. The store side needs a servedRegisters overload taking port and device, and that flag, and both still need checking there. The numeric path keeps its behaviour, but I move the hex parsing into a shared RegisterWords::numberWord so the gateway and the store agree on it.

The edge cases that matter are mostly about width and length. An 8-bit field in a 16-bit register should give "Z" as 0x5a00, high byte first and padded low. A 64-bit field holding "GATE-01" plus a zero byte ends in 0x3100. A two-byte "é" must come through as 0xc3a9, so bytes and not characters are counted. A second uplink with shorter texts, like "AB" in a 32-bit field or "x" in a 64-bit field, must zero the trailing registers and not keep the old characters.

In the test file, imageFollowsTheStore already resets the gateway, builds a new CGateway on server.db under a fresh connection name, and calls rig.takeParts(). The new test needs the same steps twice, so I pull that into a private restart(connectionName) helper and use it in both places.

The new test textServedAsBytes writes a template into deviceFolder with four text fields of 8, 16, 32 and 64 data bits at packet biases 1, 2, 4 and 8. It also declares a devEui server field at register 8. It restarts so the gateway picks up the template, then stores device 5 on a free port and connects the simulator. It then checks twelve served registers: eight of text and four of EUI, which must stay 0x0011, 0x2233, 0x4455, 0x0005.

Next, a second uplink carries the shorter texts and "é", and the test checks the zeroing. Last, it restarts once more, expects restoreStoredDevices() to return 1, and expects the same twelve words. That pins down that the image built from server.db alone matches the live one.